The scoreboard load tester can only measure the service on a SQLite file, so there is no way to compare it against a PostgreSQL store with durable commits. It should offer a PostgreSQL run (`--store postgres`) on a throwaway server that is removed afterwards, and check stored games the same way it does for SQLite. Its command line also needs tightening: unknown or incomplete options are silently ignored, and there is no `--help`. Since all simulated players come from one loopback address, the service's per-address limits must not throttle the run.

Today `main` reads its options in pairs with a loop that stops at `i + 1 < argc`. An unknown option is skipped, and a trailing option without a value is dropped without a word. Only `--players`, `--reports` and `--sync` are known, and the range check covers just the two counts. `start_service` always hands the service a SQLite path. The final check opens that file read-only, reads `SELECT COUNT(*), SUM(score) FROM games`, and then deletes the file and its `-wal` and `-shm` companions one by one. None of that carries over to PostgreSQL.

I'll gather the options into a small struct and give parsing its own function. That function handles `--help`/`-h`, rejects unknown options and missing values with a message and exit code 2, and validates every value at once, including the store kind and the sync mode. A non-numeric count becomes 0 through `atoi`, so it fails the range check rather than slipping through. `--help` prints to stdout and exits 0, which makes the tool usable without reading its source.

For PostgreSQL I'll use the project's `PgCluster` helpers rather than expecting a running server. A fresh initdb cluster per run matches the "fresh store" idea of the SQLite path and leaves nothing behind. I pass `true` to `pg_cluster_start`, which probably asks for durable commits; I should confirm that in `pg_cluster.h`, because the summary line will claim "durable commits". The `target` string is then either the SQLite path or the cluster's conninfo, and both go to the service as `--db` together with `--store`. I need to check that the service accepts `--store sqlite` as well, not just `postgres`. `--sync` still goes through unchanged. It only means something for SQLite, so the summary line names the sync mode for SQLite and "durable commits" for PostgreSQL.

The service now counts hellos per address and answers 429 "busy" past a per-minute limit. It probably also caps connections overall and per address. Every simulated player connects from 127.0.0.1, so the defaults could refuse players at login and make the tool report a failure. I'll raise `--hellos-per-minute`, `--max-per-address` and `--max-connections` well above the 500-player ceiling when spawning the service. That is why I call `scoreboard_spawn` directly and drop the thin `start_service` wrapper.

Reading the result back moves into a helper that covers both stores and leaves -1 for both values when the store cannot be read, so an unreadable store shows up as lost reports. The cluster must be stopped on every exit after it starts: when the service fails to start, after the readback, and on the partial-login path. On that path I also add `waitpid` after `SIGKILL`, so the service is really gone before the cluster goes away. If the cluster itself fails to start, I remove the empty temp directory and exit 1. Cleanup at the end becomes `std::filesystem::remove_all` on the temp directory, which removes whatever lies in it without listing SQLite companion files by name.

Tests are gaining a path to the load binary. A test should run it with a few players and a few reports and expect exit 0 and "nothing lost". It should check that `--help` exits 0 and that an unknown option or an out-of-range value exits 2. Where initdb is available, a small `--store postgres` run should pass and leave no cluster running.